The download step test still treats resuming as optional. On any peer server that reports it cannot resume, the two big.bin resume cases are rewritten to expect a failure and a partial file. That hides regressions: a broken resume on such a peer counts as a pass. Every peer the test runs against should now resume. Both resume cases should be held to the same expectations everywhere: the full file on disk, the "Retrieve resuming at 1000000" line for the partial case, and "Nothing to do" for the complete one.

Right now the test copies each TStepCase by value so it can edit it. When a case has resumes set and ftp.CanResume() is false, it changes the expected outcome to "failed". It replaces the transcript lines with ": FAILED Retrieving big.bin to " and expects only the first 1000000 bytes of kBig on disk. Only the two big.bin resume cases set the flag. "resume without a local file" never did, so it already runs the same on every peer.

Since every peer is now expected to resume, this branch either never runs or masks a real failure. I'm removing the resumes field and the override rather than keeping them in case a peer turns out unable to resume. A per-peer fallback keeps a second set of expectations that nothing checks honestly. Without the edits, the loop no longer needs its own copy, so it iterates by const reference. The two resume entries lose their trailing empty remote lists and the true flag. Their remoteGone and remoteKept lists are already empty by default, so nothing changes there. I still need to check whether CanResume() is used anywhere else once this caller is gone. It may now be dead and removable, or still needed by another test.

The test should pin down three things on every peer. A partial big.bin resumes and ends up equal to kBig, with "Retrieve resuming at 1000000" in the transcript. An already complete big.bin gives "Nothing to do" and keeps the full contents. Both report "ok". A peer that cannot resume should now show up as a plain failure of these cases instead of being quietly excused.